When an error message box shows a very long message, such as a database error that includes the full SQL statement, the dialog grows wider than the screen. The end of the text and the buttons end up off-screen. The dialog should wrap long text, stay within the screen's available area, and still show the whole message.

In TvnMessageDialog the "Message" label is set up as plain text that can be selected with the mouse. Nothing else constrains it, so a QLabel without word wrap sizes itself to its longest line. A single long line, like an Oracle error followed by its statement, therefore pushes the dialog's width past the screen. I'll turn on word wrap and cap the label's maximum width at two thirds of the primary screen's available width. This bounds the width while leaving room for the icon column and margins. Wrapping alone isn't enough, because a wrapped QLabel can still pick an awkward width, so the explicit maximum gives the layout a definite limit. If there is no primary screen, the cap is skipped.

The test builds a very long string that is repeated many times and shows it with MB_OK | MB_ICONHAND. It then checks three things. First, the label's height covers the word-wrapped bounding height of the text at the label's actual width, so nothing is clipped. Second, the frame is no wider than the available screen area. Third, the frame's centre lies on that screen.